Trailing comments in a header of tracker parameter structs are out of line. The ones after the `ddz` and `rotate` members in `TrackerParams`, and after the `value` and `item` members in `FieldInfo`, are padded inconsistently. The comments should line up the way the project's formatting style expects, so formatter checks pass and diffs stay clean.

In `TrackerParams`, the trailing comment after `ddz` uses one more space than the comment on `mode` above it, and the one after `rotate` is padded to the same column. In `FieldInfo`, the comment after the member pointer `item` is preceded by two spaces where the rest of the header uses one, and the one after `value` is padded to the same column. The result looks like text that was aligned by hand rather than by the formatter. A formatter pass would probably flag these lines and rewrite them, which adds noise to every later change nearby. The fix is to take out the extra padding so the trailing comments follow the same alignment and single-space rule as their neighbours.

I am only changing whitespace. The members, their types, their default values and the comment text all stay the same, so behaviour and layout do not change. No test is needed beyond a clean build and a formatter check. If other headers in the project have the same drift, they probably need the same cleanup.